Headers across the project are included by bare quoted filename, such as "CStrUtil.h". That only works if every header folder sits on the include path, and it hides which component a header belongs to. Includes should name their owning module (base, text, framework, cadhost, acdb and others) so the dependencies are explicit and name clashes cannot happen.

Right now this file pulls in its own header and eight helpers with quoted bare names. The compiler can resolve them only because the build probably puts each module's header directory on the search path. That flattens everything into one namespace, and it hides that CNumText, CStrUtil, CTempFolder and CTextFileReader come from base while CGetValFromString, CMOTGetIndexString, CQEXMessageWnd and CQEXString come from text. I am switching to angle-bracket module-qualified paths, and I am doing it across the whole tree. Converting only this file would leave a mix of styles and would not allow the per-directory include paths to be tightened later.

In this file only the include lines change; the following includes like <climits> stay as they are. The build configuration probably needs a look to make sure the parent of each module directory is on the include path. Test-local helpers like CMessageRecorder.h keep their quoted form. The check is that everything still compiles and the existing tests, including those for CStringReplace, still pass.